The main window has several loose ends. After a refresh in archive mode, Clear Modem Log is enabled again, even though the file being analysed is then the archive. Clearing the log reports success even when the old log could not be deleted. The Readme entry depends on launching an external start helper. The About and Tip windows are not reachable as commands from the main window, and tests cannot drive them. Each of these should behave correctly, and the dialog windows should be testable the same way message boxes are.

BuildRecentMenu runs on every activation and decides which menu items are visible. Nothing in it stops Clear Modem Log from coming back on while DUVMain::ArchiveOpen is set. At the end of that routine I'll disable mnuClearLog and toolbar button 7 whenever an archive is open. Because it runs on each activation, a refresh can't undo it. In mnuClearLog_Click, the "Kill" step calls DeleteFileA and ignores the result, so the "has been deleted" message shows even on failure. I'll check the return value and raise through runtime::Raise, using 53 when GetLastError says the file or path was not found and 75 otherwise, with the Win32 code attached. The central handler then deals with it and the success message is never reached. I probably need to confirm that the handler already maps those two codes sensibly.

For Readme, the current code calls forms::RunHidden with "start.exe" and the quoted path. That relies on a helper executable the system may not have. Using forms::ShellOpen on the path hands the document to its associated application directly. The "Unable to open" message stays for the failure case.

For About and Tip, I'll add RegisterCommandWindows, which uses frmMain::SetCommand to wire "About" (with the hourglass on around ShowModal) and "Tip". InstallProgramSeams needs to call it, next to ConnectStartup. Tests then need a way to answer modal windows. In forms, SetModalHook stores a hook, and Form::ShowModal posts it so it runs once the modal loop is pumping. That lets the hook inspect and close the window, and SetModalHook returns the previous hook. Tests should pin down that menu item and button 7 stay disabled across a refresh in archive mode, that a failed delete raises 53 or 75 and skips the success message, and that About and Tip open modally and can be closed through the hook.